The browser-upload route for a platform manifest checks the uploaded file by loading it as an encrypted config, and that check picks up its SM4 key from global settings. Every other route now gets its configuration from whoever registers it. The manifest check should use the key the application hands in when it sets up the upload routes. That keeps validation consistent with the rest of the API and lets tests supply their own key.

Right now `register_upload_routes` takes only the `HttpApp`. Inside the config PUT handler, the part file is validated through `write_upload`'s check callback, which calls `model::load_encrypted_platform_config(part)` with no key. So the key comes from somewhere global, and this file still includes "core/settings.h". Other routes have already moved off globals. The finding routes take a database path, and `create_task` takes an `ApiContext` in place of `core::settings()`. I want the upload routes to do the same.

My plan is to pass a `const core::Sm4Key&` into `register_upload_routes`. The config lambda captures it by value, because that lambda outlives the registration call. The inner check lambda can take it by reference, since it only runs during `write_upload`. The key then goes to `load_encrypted_platform_config(part, sm4)`, and the settings include is dropped. I'm not threading the whole `ApiContext` through, because this route needs nothing but the key. The header declaration changes too, and its comment should say the manifest must load as encrypted under that key. The caller that registers the routes needs a look so it supplies the key. A test should upload a manifest encrypted under one key to routes registered with a different key and confirm the upload is refused and nothing earlier is replaced. It should also confirm that the matching key is accepted.